The import fuzz target's schedule is too regular. In round 105 every lane gets its own team numbered 100 plus the lane, so fuzzing probably never reaches a schedule whose team numbers wrap or repeat across lanes. The schedule should vary more, and should also include round 7, so the import is tested against less tidy line-ups.

Right now `Schema()` fills every lane from 1 to `QubicaUitslagen::MaxBanen`. Round 105 puts team 100 + baan on lane baan, and every other round puts team baan on lane baan. So round 105 is just the identity shifted by 100: one distinct team per lane, numbers rising with the lane. Any code in the import that matches teams by number or by last two digits only sees a clean one-to-one mapping. I will use 101 + baan % 28 instead. This keeps the numbers in the hundreds but cycles them through 101–128, so lane 28 gets 101 and the order is no longer monotonic. If `MaxBanen` is above 28, a team also sits on more than one lane, which I want the fuzzer to hit.

I also want round 7 in the schedule. The list of rounds the loop walks over has to include it, and the file's header comment has to describe the new layout. The invariant stays the same: an accepted import stays within a result row's limits. The new schedule should show whether duplicate or wrapped team numbers break that.